Record URLs that carry port 0 or a port above 65535, either in the authority or as a "port" query item, are accepted today even though no server can live there. Such URLs should be rejected with the usual bad-URL error, so the mistake surfaces at parse time.

RecordUrl::parse fills url.port from the parsed URL, where -1 means no port was given. It then lets a "port" query item override that value. The query path only checks that toInt succeeded, and the authority port is not checked at all. So "port=0", "port=70000", or a zero port in the authority all get through and fail much later, far from the input. I want one range rule, 1 through 65535, applied to both sources. A small local lambda keeps the two checks identical without adding a helper to the class.

The authority check has to run before the query override and has to skip -1, because a missing port stays valid. A bad authority port is rejected even if a good query port would replace it, and I think that is right, since the URL is contradictory. Negative query values like "port=-5" parse fine with toInt and now fail the range test, which is the intent. Both paths throw OperationError with recordtexts::badUrl(text), so callers see the same message.

Tests should cover query ports 0, 1, 65535, 65536 and a negative value. They should also cover an authority port of 0, and confirm that a URL with no port at all still parses with port -1. Whether QUrl itself accepts out-of-range authority ports still needs a look.